When deep sources (24-bit, 32-bit or float) are converted to 16-bit, samples are simply rounded, which leaves correlated quantisation distortion on quiet material. When a multichannel source is downmixed to stereo, it is first cut to 16 bits and only then mixed, so it is rounded twice. The output should be dithered like sox's default and mixed from the full-precision source.

Right now narrowSource always produces 16-bit samples first. It writes to `out`, or to the `narrowed_` scratch buffer when there is a downmix, using plain rounding through narrowTo16. For a downmix it then copies those int16 values into float and mixes them. So a 24-bit or float 5.1 source loses its low bits before the gains are applied, and the mix rounds a second time with no dither. Now that narrowTo16 and StereoDownmix::mix both accept a TpdfDither pointer, I want each conversion path to quantise exactly once, and to add dither at that point.

Without a downmix, I call narrowTo16 straight into `out` with little-endian order and dither(). I'm assuming this path is only reached when `deep_` is set, which needs a look. With a downmix, I widen the deep bytes to float with widenToFloat, or convert the 16-bit little-endian pairs directly, and let mix dither and round. That makes `narrowed_` unnecessary. The FLAC decoder's deep and downmix paths need the same dither() argument. A test should check that the dithered error RMS is within 10% of sox's default dither and that its mean stays near zero.